Downloads stall on two fronts. A peer connection keeps a fixed six requests in flight however fast or far away the peer is, so fast, high-latency links stay underused. A peer that misses its block deadline loses its requests and gets barred even when it is the only source the task has. When that happens nobody serves those blocks and the download stops. The number of requests in flight should follow the connection's rate and round trip, within what the peer says it will answer. The task's only source should be kept and asked, however slow, until another source appears.

Today on_timer checks requests_late(now) and, if the deadline has passed, treats the peer as a dripper: its requests go back to the picker through on_close and the task stops dialling it. That is right when other peers can take the blocks. It is wrong when this peer is the task's only source, because the blocks then have nowhere to go. So I split the late case on m_task->has_other_source(*GetPeerInfo()). For a lone source I keep the connection and, under m_lock and only if m_in_flight is not empty, push m_block_due out one block_allowance() from now. The kSilenceMs close just before it still applies, so a peer that goes fully silent is still dropped. request_blocks also has to stop skipping a barred peer when it is the only source. Otherwise the kept peer would never be asked again.

The fixed kMaxInFlight of six becomes the ceiling of a request window that sizes itself from rate and round trip. Its bound comes from the serve_queue the peer sends in its bitfield, or the legacy value when the peer does not send one. We advertise our own kMaxUploadsWaiting in the same way. This file needs a few things for that. check_invariant_locked must also assert that the window's size stays within its bound and the bound within kMaxInFlight. on_close must clear m_window along with the queues it hands back. Locked accessors window_size, window_bound and round_trip let tests observe the window.

Tests should pin down that a lone source that stalls, drips or is barred keeps its requests and gets a fresh deadline. Silence must still close it. Once another source exists, the old behaviour must return. The window must also stay within the bound the peer advertises.